Checking whether a host file can be read currently misbehaves when the path is not a plain file. A named pipe with no writer makes the check hang, and other special files get no clear answer. The check should return promptly for any path, and should tell the learner plainly, in their language, when something is not a regular file rather than hanging or showing a raw system message.

Right now fileReadFailure opens the path with O_RDONLY | O_CLOEXEC and reads it to the end in 64 KiB chunks. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe that nothing writes to freezes the check before the first read. Devices and sockets are not rejected at all, and a folder is only caught later, when the read fails. I'll add O_NONBLOCK to the open so a FIFO open returns at once. Then I'll fstat the descriptor and decide on the type before any read. A directory gets errc::is_a_directory, which readErrorText already maps to its folder text. Anything else that is not S_ISREG gets errc::invalid_argument. If fstat itself fails, its errno comes back as is. On each of these early returns I must close the descriptor so it does not leak.

Reusing invalid_argument means readErrorText needs a new branch with its own wording, "這不是一般的檔案". I'll place it before the fallback to why.message(). I also need to check the header comment, which should now say that anything that is not a plain file cannot be read as one. A regular file keeps the same read loop, but it is now read through a non-blocking descriptor, so the loop's handling of EAGAIN is worth a look. Tests should cover a FIFO with no writer, which must return invalid_argument quickly and not hang. They should also cover a directory, which gives is_a_directory, and a regular file, which gives an empty error. Finally, readErrorText(invalid_argument) should return the new text.